The dual-controller (AHA) error lines in syslog carry the name of whichever helper did the logging, such as "(LocalStart)" or "(SystemRelease)". An operator reading them cannot tell whether a failure came from the BIOS upgrade start notice or the end notice. Each line should name the public operation it belongs to, keeping the current line format otherwise.

Today AHA_LOG expands __func__ at the call site, so every AHA_ERR names the function it is written in. That is fine inside TARQAHABiosUpgradeStart itself, but helpers like SystemRelease, ReleaseBiosLock and LocalStart are shared by start and end. Their lines say the helper's name, and a "Failed to get system version" line looks the same whichever notice hit it. I will make the macro take the operation name as an explicit argument in place of __func__. The public entry points bind __func__ once to a local `op`, and each helper takes a `const char *op` parameter and passes it through. A separate logging macro that only helpers use would leave two call styles and make it easy to forget. The format text "[AHA-%s] %s:%d(%s): " stays the same, so anything that parses these lines keeps working.

Every AHA_ERR call site has to change. Probably other files outside the BIOS upgrade path use the macro as well, and they still need a look. A test should run each notice in its own probe under failure fixtures, such as a tool that exits 1 or a version file with no minor version. It should check that the helper's lines read "(TARQAHABiosUpgradeStart)" or "(TARQAHABiosUpgradeEnd)" to match the notice, and that each line still carries a line number.